The plug-in instance keeps a raw pointer to the panel drawn in the browser's window. When the browser destroys that window, the panel goes with it, but the instance still holds the old pointer. Later calls can then touch a destroyed panel. The instance should notice the panel is gone and behave correctly.

Right now PluginInstance stores `Panel* panel`, which starts as nullptr and uses only a forward declaration of Panel. The panel's lifetime follows the browser's window: Qt parenting probably deletes it when that window goes away. The instance has no way of learning this, so any later set-window, stream or destroy path that checks `panel` finds a non-null dangling pointer. I could hook the panel's destroyed signal or clear the field on every teardown path, but that is fragile. A QPointer<Panel> clears itself automatically, and the existing null checks stay meaningful.

QPointer needs the complete type to convert to QObject, so I swap the forward declaration for including plugin/panel.h, plus <QPointer>. Panel must derive from QObject, which I still need to confirm. Any place that assigns nullptr or deletes `panel` still needs a look; deleting through a QPointer works. A test should destroy the parent window and then check that `panel` reads null and that later instance calls do not touch the panel.